The shape-settings reader and the question-bank reader each carry their own copy of two small routines: one that prints a stored value as the file spells it, and one that reads a whole number within bounds and explains what is wrong. The copies already differ. The bank reader keeps checking the range after a value has failed as a non-number. The wording of faults could also drift further apart. I want both readers to take these from one shared place. Then an integer field is judged and reported the same way wherever it appears, and a fix is made only once.

Today this file defines `shown`, which writes a QJsonValue into a one-element compact JSON array and trims the brackets, so strings come out in quotes. It also defines `readInt`, which rejects anything that is not a double equal to its floor ("esperado um número inteiro, não …"). It then rejects values outside min..max ("valor … fora de …") and writes to the output only when both checks pass. `readColor` uses `readInt` for a numeric RGB in 0..0xFFFFFF, and the field table uses it for InVectorPercent, OutlineWidth, RoundPerc, ShadowDepth, StartingAngle and Vectors. `readEnum` uses `shown` in its "valor desconhecido" message.

The bank reader has the same `shown` word for word, plus an inline integer check in `Record::integer`. That check calls `fail` for a non-integer and then goes on to test the range anyway, comparing whatever `toDouble` returned. So one bad field can probably produce a second, misleading fault, and the function returns `int(number)` of a value it has already rejected. Two copies of the same rule is the real problem: one has already slipped, and the messages are only kept alike by hand.

I'll move both routines into a small shared StoredValue unit: `shown`, and `readInteger(value, min, max, out)` returning a fault string that is empty on success. This is the shape this file's `readInt` already has. A returned fault composes with the `Fault` alias here, and the bank reader can pass it straight to `fail`. I considered having the bank reader include this file's helpers instead. But they sit in an anonymous namespace alongside shape-specific code, and the bank reader would be depending on shape internals for something that has nothing to do with shapes. A neutral unit both include is cleaner. Here I pull the names in with using-declarations, so `readEnum` and `readColor` keep their current form, and the table entries just switch from `readInt` to `readInteger`. Some lambdas get reflowed by the longer name.

The edge cases to keep intact are the inclusive bounds, the non-number path (strings, booleans, null, and fractions like 2.5 must all fail the integer test), and leaving `out` untouched on failure. That last one matters here because `Settings` fields keep their defaults when a value is rejected. ShadowDepth still short-circuits when the value equals the default depth before calling `readInteger`. OutlineWidth still clamps its upper bound to at least 1 with `std::max`. Neither rule moves into the shared function, since they belong to shapes. In the bank reader, `number` starts at 0 and stays there on a fault, so it no longer returns a converted rejected value.

With the helpers gone from this file, the QJsonArray, QJsonDocument and cmath includes go too; they were only needed for `shown` and `std::floor`. The bank reader drops only cmath, the one of these it no longer uses. While in there I'll also replace its private copy of the panel width with `BankQuestion::panelWidth`, which is the same kind of duplication. That constant and its value in BankQuestion still need a look before I rely on it.

Tests should pin the shared function directly: the exact fault text for a string and for a fraction, with the string shown in quotes; the text for a value one past each bound; success at min and max; and `out` unchanged after a fault. On the settings side, the existing cases for OutlineWidth, ShadowDepth's default exemption and a numeric color should pass unchanged. On the bank side, a non-numeric integer field should now yield exactly one fault.